When a calendar file is imported, any character that CP932 cannot represent, such as an emoji or a Korean letter, is turned into 〓 and the original is gone. Such characters should survive import and be kept in the schedule. 〓 should only replace bytes that are not valid UTF-8.

This file's header comment says what the import does to text that a schedule line cannot hold. Quotes become ”, the "- " separator becomes "－ ", and control characters become blanks. It also says any character CP932 lacks becomes 〓, and that such events are counted. That stops being true now that the shared text conversion keeps those characters as pairs of user-defined characters (Cp932.h, docs/CHARACTERS.md). The header decoder and ForeignTextToCp932 already say the same thing in their own comments. So the only text the shared conversion still turns into 〓 is bytes that are not UTF-8. I am changing the comment to say that and pointing it at Cp932.h.

The import probably gets this behaviour through those shared converters, so no import logic should need to change. I still need to check which conversion this file calls, and what it counts as a "Such events" replacement. A test should show that an event summary containing 🎂 comes through as pairs and is not counted, while an invalid byte still becomes 〓 and is counted.